Several end-to-end test files each carry their own private copy of the same helper that opens the test database file with sqlite3 and runs a SQL statement. Each of these files also includes sqlite3.h for that copy alone. The copies differ only in a local variable name. They drift easily and clutter each test. I want one shared way to run SQL against the app's database from the common test harness, so individual tests can seed data without repeating low-level sqlite code.

Today this test file defines a file-local execSql(dbPath, sql). It opens the database read-write with sqlite3_open_v2, runs the statement with sqlite3_exec, closes the handle and returns whether both steps succeeded. addQuestions passes app.dbPath() into it for every insert into kemu and tiku. The draw and settings tests hold near-identical copies. That duplication exists only because the harness object E2eApp offers a read-side rows(sql) but nothing for writes.

The natural home is a const member on E2eApp next to rows. It already knows dbPath() and probably already links sqlite3, given rows. I'd rather make it a member than a shared free function taking a path, because every call site passes app.dbPath() anyway. It still opens its own connection beside the running program's own connection, so the behaviour matches what the copies do now. The open-flag choice (no create) and the close-even-on-failure pattern carry over unchanged. sqlite3_close on a null handle is harmless.

In this file I drop the sqlite3.h include and the local helper. I switch addQuestions to app.exec(...), keeping the SQL text and arguments identical and only reflowing the continuation indentation. The same swap applies in the other two test files. I should check that no other test still calls execSql. A good check is simply that addQuestions still seeds two subjects with three questions each and the existing assertions keep passing.